Once a page has been rendered, there is no structured way to learn what cleanup did to each translated block. Today the outcome only shows up as free-text report lines, debug-overlay labels and a flat list of notes. A caller who wants to know whether a block was patched inside its bubble, white-filled, inpainted, refused by the safety gate or sent to the fallback (and why) has to scrape those strings. Each block should come back with a per-block record of its cleanup, holding the bubble confidence, the mask coverage and the fallback reason where they apply, so that tools and tests can check cleanup per block.

Today the cleanup passes write to `CleanupRecord` as a side log: debug regions with labels such as "patch_text:", "patch_dense_mask:" or "fallback_empty_mask:", notes that collect block ids or fallback labels, and the kept masks. `fallBack` takes one prebuilt string that joins the reason and the block label. It pushes that string as a note and as an orange debug region, calls `cleanPlainArea`, and throws away the verdict it returns. The caller therefore learns nothing about what the plain-area cleanup actually did. `inpaintPass` branches on `planPlainArea`'s verdict but only leaves notes behind. None of this is indexed by block.

I plan to give `CleanupRecord` one `BlockCleanup` per block item, stored at the same index as `blockItems`. Each pass sizes that vector at its start and fills its own entry. The other option would be to parse the debug labels after the fact, which is fragile and exactly what this is meant to replace. Recording the action at the point of decision keeps it correct, because each branch already knows what it did. In `bubbleCleanPass` those branches are grouped patch, dense-mask patch, kept-mask patch, empty-mask patch, and the two fallbacks. Alongside the action I store the bubble confidence once a bubble is found and the mask coverage when a mask exists.

`fallBack` should build the result itself. It takes the reason as a separate argument ("low_bubble_confidence" or "empty_mask") and still builds the same "fallback_<reason>:<label>" note, so the existing report lines and overlay text stay the same. It also returns a `BlockCleanup` marked as a fallback, carrying the reason and a mapping from the `PlainAreaVerdict` that `cleanPlainArea` returns. I put that mapping in a helper, `plainAreaAction`: not plain maps to refused, clean paper to white fill, lettering to inpainted, and no mask or a dense mask to left alone. The empty-mask fallback happens after a bubble was found, so its confidence has to be set again after assignment, since `fallBack` overwrites the whole struct.

In `inpaintPass` the same helper applies, but the meaning differs for one case. The comment there says every plain area gets cleaned either way, and with no mask kept the area is white-filled rather than left alone. So I turn left alone into white fill in that pass only. In the fallback path left alone stays, because there it can mean the fallback found nothing it may clean. I also need `cleanupActionWord` to give reports stable words, and I'll put the fallback case after the switch so the compiler still warns about any unhandled enumerator.

Outside this file, the driver has to fill every block with white fill when running in "white_fill" mode, since that mode cleans in the typesetting step and not in a pass. It also has to join the cleanup records with typesetting outcomes into per-block results through a mapping from id to render item. In "none" mode no pass runs and the vector stays empty, so the consumer must guard its index, which the driver's bounds check already does.

A test should render the sample page under every mode ("white_fill", "text_inpaint", "bubble_clean", "none"). For each block it should check that the result names the block's render item, and that the per-block actions agree with what the report lines say, for example the ids the safety-gate line lists matching the blocks marked refused. It should also check that fallback blocks carry a reason and that coverage and confidence appear only where they apply.